When a document has pages whose content is kept elsewhere and not loaded locally, saving it, saving a copy, or writing a copy into memory can go ahead without that content. The result is a file that is incomplete or broken. All three write paths should make sure every page's content is present before writing. If the content cannot be obtained, they should write nothing and report that the content is not available.

Right now Save starts by snapshotting header_ and changeTime_ and then writes. WriteCopy and SaveCopy build a header with CopyHeader, set up CopyFlags, and for external copies call core_.PackContents(pages). Nothing in any of these paths checks first that the pages' content is actually loaded. Pages whose data lives elsewhere therefore reach the writer empty. I want each entry point to ask core_ to fetch the content of the given pages before anything else happens, and to return false with lastError set to "content not available" if that fails. Putting the check at the very top matters. Save must not touch the header or the change time, and a copy must not pack contents or build flags, when we are going to bail out anyway. That way a failed fetch leaves the archive's state exactly as it was. I am adding the guard to each public method instead of inside WriteFileAtomically because WriteCopy never goes through that function, and the check should run before any header mutation. The cost is three identical blocks. The ensure helper on core_ probably needs adding or confirming in the core code.

Tests should cover three things. First, a page list with unfetchable remote content makes Save, SaveCopy and WriteCopy return false with that message. Second, the target file is not created, bytes stays untouched, and header_ and changeTime_ are unchanged after Save fails. Third, an empty page list or fully local pages still save as before.